Every run a player sends keeps its full recording in the database indefinitely, so storage grows without bound for players who send a great many runs. We want each player key to keep the recordings of only its most recent runs and of its best runs on each board, and to let the older recordings go. The run's row and its SHA-256 must stay, so history, scores and verification records remain. The API and the run page should make clear when a recording is no longer kept, rather than serving an empty file.

Today RunStore::Finish writes a verdict inside a transaction. When the run is verified and not hidden (the check reads run[3] as zero), it calls RaiseBest for the overall board and, if run[2] is not null, for the daily board. It then returns. Nothing ever trims stored bytes, so every recording stays for good. The natural place to prune is this same transaction, right after the best tables may have changed. The rule can then read the current best and best_daily rows for the key. A newly raised best is protected in the same step that might otherwise drop it.

I need a schema migration that adds a dropped column, a BIGINT that is NOT NULL with a default of 0. The column goes into kRunColumns and is read into RunRow.dropped at index 21. Pruning is one UPDATE statement: it blanks the bytes and sets dropped to 1. It applies to the key's runs that are not already dropped and whose status is not 'waiting'. It excludes the newest kKeptRuns by id, and it excludes any run_id in best or best_daily for that key. Keeping the row and the SHA-256 means the run's identity is still on record. Excluding waiting runs matters because their bytes have not been verified yet. The pruning has to run whether or not the run was shown, because a rejected or hidden run also adds to the key's history. So I restructure the return: the best-raising part is skipped when the run is not shown, and DropOldRecordings runs after it unless raising a best fails. If the prune fails, the whole Finish fails, which keeps the store consistent.

Other places need to follow. RunJson should expose a recording_kept field. The file route should answer 410 for a dropped run, not serve empty bytes. Html_Run should say the recording is no longer kept and leave out the download link. The header comment on Finish should describe the rule. The existing migration test rolls a database back to the first schema, so it must drop the new column first.

A test should pin down the rule exactly. It adds 25 runs for one key plus one run for another key, and makes run 3 the best. Runs 1, 2, 4 and 5 should end up dropped, with empty bytes. Run 3 keeps its bytes because it is the best, and runs 6 to 25 keep theirs as the latest 20. The other key's run is untouched. Every row, dropped or not, should still be found.